Writing a small DBF table is slower than it should be because the row writer always sets up a full-size write buffer, even when the table holds only a handful of rows. Touching all that fresh memory costs more than writing the rows themselves. The writer should use a buffer no bigger than the rows being written need, while large tables keep today's buffer size. Small-table saves should get cheaper, and the file bytes must not change.

Right now `clsDbfFile::WriteRows` always allocates `max(kBufferBytes, row_bytes + 1)` bytes, whatever the row count. The header already needs the total row count, `rows_.RowCount()` plus `more->Count()`. So before allocating I can work out how many bytes the rows take: that total times `row_bytes`, plus one, probably for the trailing end-of-file byte. I clamp this between `row_bytes + 1` and the old size. An empty table still gets room for one row. A table whose single row is larger than `kBufferBytes` keeps the old upper bound of `row_bytes + 1`. Large tables get exactly the buffer they get today. I compute the extra count once, call it `more_rows`, and use it for both the header and the loop that encodes the fed rows, so the two cannot differ.

The buffer size is only a capacity. `flush` and the check `used + row_bytes > buffer.size()` adapt to whatever size is chosen, and the buffer always holds at least one row, so no row gets split. Direct runs out of the file mapping still depend on `kDirectRunBytes`, which I leave alone. The index and main-file writers get the same treatment, sized from the index's entry count and the file length in the main file's header. Tests should check that the bytes written are identical for tables with zero rows, one row, many rows and a row wider than the default buffer, both with and without fed rows.